The lab's call script can already force outcomes for calls such as NetRemoteTOD, NetUserGetGroups and WNetAddConnection2. It cannot do this for the WMI connection made by `LabWmi::queryFirst`. A test that wants a WMI connect to be refused, or to fail as if the server were unreachable, has to build computer configs and faults to get there. That does not work at all for a server the lab does not define. I want a "WmiConnect" script entry to decide the connect outcome, with the query and namespace visible to the script, so that WMI failure handling can be tested the same way as the other calls.

Today `queryFirst` looks up the computer and returns the RPC-server-unavailable result through the `unavailable` lambda if there is none. It then runs `lab_.enter(c.get(), "WmiConnect")`. A non-zero status there becomes either unavailable or, for `kErrorAccessDenied`, an access-denied result. After that come the credential check and the WQL matching. The script is never consulted. The other lab APIs now call the shared `scripted` helper first, right after `lab_.computer(...)`, and return its status when it gives one. WMI is the odd one out.

I'll add the same hook here, named "WmiConnect". I'm placing it before the `if (!c)` check so a script can also drive a server the lab has no computer for. `scripted` already accepts a null computer pointer and passes an empty name in that case. For subject and detail I'll pass the query and the namespace. The journal and any script matching can then tell one WMI call from another, and neither carries anything sensitive.

The awkward part is that `scripted` returns a Win32-style `Status`, while this API reports an HRESULT in `connectStatus` along with a `connectError` text. I could write a general Win32-to-HRESULT mapping, much like `toNtStatus` does for NT statuses. Only three outcomes matter here, though.
- Zero means the script lets the connect through. I return `r` as it stands, which is probably an empty result with no object found.
- `kErrorAccessDenied` sets `kHresultAccessDenied` and "Access is denied.", which I expect matches what the `lab_.enter` branch produces. I still need to check that the two read the same.
- Any other status falls back to `unavailable()`, the same fallback the enter path uses.

This keeps scripted and config-driven failures indistinguishable to the code under test.

One edge case: returning early on a scripted zero skips the credential check and the query. A script that "allows" the connect therefore yields no rows, not the real data. I think that is the honest meaning of overriding the call, but I'll note it for whoever writes scripts. When the script returns nothing, control falls through to the existing path unchanged.

While I'm in this file I'll rewrap the long lines to the narrower width the rest of the lab code is being reformatted to. That covers the `parseWql` guard, the `className` substring, the digit lambda, the `queryFirst` signature and the credential `any_of`. None of this changes behaviour. I should also check whether the WMI lab class declaration or other callers need updating. Probably not, since the signature is unchanged.

Tests should pin down the following:
- A scripted access-denied yields `kHresultAccessDenied` and the "Access is denied." text.
- Another scripted error yields `kHresultRpcServerUnavailable`.
- A scripted zero for an unknown server does not report unavailable.
- The journal entry for "WmiConnect" carries the query as subject and the namespace as detail.
- An unscripted query on a configured computer still returns the same results as before.